Repainting the diagram is too slow. A few dozen dotted grid lines take a large share of every repaint. The axis numbers are measured and laid out again each time. Every style call from the main window throws away the kept axes, even when nothing changed. Stems and curve pieces go through general-purpose fills. Live updates and resizes stutter because of this. Repaints should get much cheaper, and the picture should stay the same pixel for pixel, at whole device pixel ratios too. Steep and sharply peaked curves must still match the stroked drawing.

Right now every repaint does more work than it needs to. PaintGridX and PaintGridY call DrawNetLine for every grid line with the dotted pen, so the toolkit's dash stroker runs once per line. Each axis number is measured twice with horizontalAdvance and drawn through PaintText. Restyle always sets StaticStale. Because the main window sets its names and fonts again on every action, the kept StaticLayer is thrown away even when nothing changed. FlushSpans hands SpanBuffer to drawRects. The curve pieces go through FillColumnSpan, which takes an optional direct QImage pointer alongside the painter.

For the grid, the cheapest exact answer is to draw one dotted line per orientation once and copy it for every grid line. All grid lines in one direction share a length and a pen. The stroker starts the dots at each line's first end, so the copy gives the same pixels. I'll add DrawGridLine, which keeps two TDottedLine entries, one across the net and one down it. Each is rebuilt when the length, the pen or the device pixel ratio differs. Anything it can't reproduce falls back to DrawNetLine: vector output, a solid pen, a fractional ratio, a diagonal line, or antialiasing on. I also pad the strip by two pixels so the half-pixel offset in DrawNetLine still fits.

For the numbers, a grid shows the same few dozen strings again and again. So I'll keep a QHash from text to TShapedNumber, holding the width and a QStaticText. The hash is valid only while NumbersFont and NumbersRatio stay the same, and it has to be cleared when either one changes. PaintGridX and PaintGridY then take the width from ShapedNumber and draw through PaintNumber. The numbers' rectangles stay at the shaped width by the font height, as before. Restyle only marks the axes stale when the setting really differs, which means every T used with it needs operator==. I'll check that this holds for the fonts, colours and strings.

For stems, the general rectangle fill costs several times what a direct store does. FillSpans writes the colour straight into the rows of the picture. It does this only when DirectTarget gives an image, the ratio is whole, and the series colour is opaque. In every other case it keeps drawRects. It clips each span to the inside of the net and to the image, scales by the ratio, and writes the common two-pixel-wide stem with one 64-bit store per row.

For curves, I'll add CoverPoints and a TCurveCoverage from CurveCoverage.h. They work out what each device pixel of a piece is covered by, and BlendCurvePiece mixes the colour in with a packed blend that does the four channels two at a time. FillCurvePiece is the painter path. FillColumnSpan then no longer needs the direct pointer. Which path is chosen probably follows the same whole-ratio, direct-target rule as the spans, but I still need to confirm that in the curve code.

The tests have to pin down that nothing visible changes. The wave test should gain a curve with steep edges, climbing up to about twenty pixels a column, plus a sharp peak, because that is where a coverage approach most easily drifts from the stroked polyline. StrokedReference should also hand back the bare axes, so the curve can be compared apart from the axes and so the cached grid lines and numbers can be checked against a fresh drawing. I want to run this at ratio one, at two, and at a fractional ratio, with more than one pen width. A further check should show that calling a style setter with an unchanged value leaves the kept axes in place.